The same small string helpers are copied across the path-handling code: trimming surrounding whitespace, ASCII lowercasing, and checking whether a path equals a root or sits under it after a separator. The Windows-path module has its own trim and its own "at or under" check. The share-mapping and mount-table code each carry their own copies too. These copies can drift apart, and a fix in one place misses the others. I want a single shared implementation of each used everywhere, with matching results for Windows paths, SMB URLs and POSIX mounts unchanged.

Right now this file defines a private `trim_whitespace` that returns an owned `std::string`. It also has `windows_form_at_or_under`, which is true when the path form equals the root form, or when it is longer, starts with the root, and has a backslash right after it. `path_matches_smb_root` writes the same test again inline with '/' as the separator. The share-mapping code has its own `trim_whitespace` and a '/'-only `lies_at_or_under`. The mount-table code has `trim_blanks` and `lower_ascii`. That is one idea written several times, differing only in the separator character and in whether the trim returns a view or a string.

I plan to rely on one separator-parameterised check, `lies_at_or_under(path, root, separator)`, declared next to the share-mapping API and taking string_views. Every existing caller can use it. The Windows callers pass '\\', and the SMB and POSIX callers pass '/'. Trimming and ASCII lowercasing move to a shared text utility header, which this file then includes. A separator parameter is better than a Windows variant beside a POSIX one because the only difference is the character. Two functions would just move the duplication somewhere else. The shared check does no case folding. That is still correct here, because every caller already folds or normalises both sides first, through `normalize_windows_path`, `windows_match_form` or `casefold`.

The shared trim probably returns a view, like the old `trim_blanks`, so callers that need an owned string construct one explicitly. In `dual_display_paths` the argument is a `const std::string&`, so the view stays valid until it is copied. In the share-mapping code, `env_text(...)` may return a temporary. Copying into a `std::string` within the same full expression is fine, but nobody may keep the bare view. I also want to rewrite `is_smb_url` as a direct ASCII comparison against "smb://". That avoids building a folded copy of a six-byte prefix just to compare it. Probably it also avoids folding a prefix that ends partway through a multibyte character. Only 'A'–'Z' are lowered, which is all the scheme needs.

Edge cases carry over exactly. An empty root matches only an empty path or a path that starts with the separator, which is what the old comparisons did. A root that is a plain string prefix of a sibling, such as share vs share2, must still be rejected, because the character after the prefix has to be the separator. Equality is checked first, so an identical path and root still match whatever the separator is. The old Windows check received already-normalised forms, and the new calls keep passing the same normalised arguments, so trailing-backslash handling does not change.

Beyond this file, the share-mapping callers (`share_mapping_from_mounts`, `mapping_matches_path`, `best_mapping_for_path`) need the explicit '/' argument. The mount-table parsers switch to the shared trim and lowercase. I still need to confirm that the shared `ascii_lower` accepts a string_view and returns `std::string`, as the old `lower_ascii` did. I also need to check that this file can see the `lies_at_or_under` declaration through its existing includes.

Tests should cover the shared check with both separators: equal strings, a child after the separator, a sibling that shares a prefix, a path shorter than the root, and an empty root. For `is_smb_url` they should cover "smb://x", "SMB://x", mixed case, strings shorter than six characters, "smb:/", and "smbx://". Trimming should be tested on an all-blank string, on each of the six blank characters at either end, and on inner spaces, which must be kept. The existing round-trip tests for Windows-path to SMB-URL conversion and mapped drives should pass without changes.